The module-over-simulator integration test runs its own firmware burn, verify and compare passes. It does this with a private copy of the service dialog's record loop and its own special-mode entry helper. That copy can drift from what the dialog really does. It also duplicates end-to-end firmware coverage that belongs with the window tests in tests/app.

This file should keep only what it is meant to check:
- the module's register layouts agree with the simulated modules' for both layouts;
- the base-address protocol runs end to end.

The header comments here and in the simulator tests should say where firmware passes are now covered.

Right now the integration test over each adapter does two jobs. It checks that the layout-20 and layout-29 register maps line up with the simulated crate, and it programs a new base address. It also runs a whole firmware session in `firmwareBurnVerifyAndCompare`:
- it rewrites the crate to inject two checksum errors on the second record;
- it burns six S2 records and checks the flash size and one byte;
- it verifies and leaves special mode, then checks the firmware release string;
- it compares the same file for 0x84 and a changed file for 0x96.

To drive this it carries `sendRecords`, a hand-written imitation of how the service dialog sends records and resends on 0x92. It also carries `enterSpecialMode`, plus a `QTemporaryDir` used only for the crate JSON.

The problem is that `sendRecords` is a second implementation of the dialog's protocol loop. If the dialog's handling of 0x92, 0x84 or 0x81 changes, this test keeps passing against its own copy. Firmware passes are better exercised through the real window and `DialogSpecial`, which the app-level special-mode test already opens against the simulator. So I'm deleting the firmware test, `sendRecords` and the temporary directory from this file. The anonymous namespace goes too, since only the constants in it survive; the layout and status constants stay at file scope.

One alternative is to keep `enterSpecialMode` because the base-address test still needs special mode. It is used in only one place once the firmware test is gone. Three inline lines make the test read straight through: set `SpecialModeRequest` in module control, advance 10 ms, check `StatusSpecialMode`. A helper for a single caller doesn't earn its place.

The coverage has to land somewhere, and that affects other files. The app-level special-mode test is moving onto a shared `WindowTest` base with a fresh window per test. That should make it easier to add burn, verify and compare cases across both layouts there.

The simulator's special-mode unit test loses its "sticky checksum error" row, which should also be covered through the window. Its comments currently say whole passes and base-address programming run in the integration tests. They need to say instead that passes run through the window in tests/app and base-address programming through the adapters in tests/integration. This file's header comment changes the same way: the base-address protocol stays here, and firmware runs over both layouts in tests/app.

Some edge cases must not vanish in the move:
- resending after checksum errors;
- flash contents landing at the right addresses;
- the release string after the loader restarts;
- a clean compare;
- a compare that stops at the first differing record with 0x96;
- the sticky checksum error dropped from the simulator test.

I should check that the app tests cover each of these for both layouts before relying on them. I'll also confirm that `FirmwareRecords` and `SimBus::resetTo` are still used elsewhere here; the base-address test probably still calls `resetTo` through its setup. If this file no longer needs `FirmwareRecords`, its include or link dependency may become dead.

What remains here should still pin two things on both adapter rows. The register layouts must match the simulator. The base-address sequence must work end to end: command 9 outside special mode does not disconnect, entering special mode works, command 9 then drops the module, and after `SetModuleBaseAddress(0x5000)` the module reconnects with the same serial number.